The transport bar under the player makes its play/pause and mute button icons again from the style on every state change. The header says each of these icons is new and that its drawn pixmaps stay in the application's pixmap cache. So as the user switches channels, or playback and mute state flip, that cache keeps growing with copies of the same few icons. The buttons should look and act as they do now, but memory use should no longer climb with each state change. Repeated calls that report an unchanged state should also cost nothing.

Right now the TransportBar constructor's makeButton helper takes a QStyle::StandardPixmap and calls style()->standardIcon for each button. That part is fine, because it runs once. The problem is in setPlaying and setMuted. Every call asks the style for a fresh SP_MediaPause or SP_MediaPlay icon, or a fresh SP_MediaVolumeMuted or SP_MediaVolume icon, and hands it to the button. This happens even when the state has not changed.

The cause is that each standardIcon call gives back a new icon with its own identity. Pixmaps rendered from it are cached under that identity, so the cache never gets a hit and keeps collecting entries. The header comment says this fills the application's pixmap cache as channels are switched. I take it these setters are driven by player events, so they fire often.

My fix is to build the four icons once in the constructor and keep them as members: playIcon_, pauseIcon_, volumeIcon_ and mutedIcon_. The header needs to include QIcon for this. makeButton will take a const QIcon& instead of a pixmap enum. The play and mute buttons get the stored icons. The stop and fullscreen buttons never change, so they can take a one-off style()->standardIcon at the call site; storing those would add members for nothing.

I could just reuse the stored icons unconditionally, but setIcon would still do work and trigger updates for no reason. So each setter will compare the button's current icon cacheKey with the wanted icon's cacheKey and skip setIcon when they match. QIcon copies share data and keep their cacheKey, so a button given playIcon_ should report the same key back. If that ever does not hold, the only cost is a redundant setIcon. An alternative is a bool tracking the last state. The cacheKey check does the same job without separate state that could drift from the button.

Edge cases: setMuted still sets the checked state under the QSignalBlocker, and that stays as it is. Only the icon update becomes conditional. The first call after construction normally matches already, because the play button starts with playIcon_ and the mute button with volumeIcon_. If the style or theme changes at runtime, the cached icons will not follow it. I accept that for now and may revisit it if a style change hook matters. Also, the constructor now calls style() before makeButton exists, which is harmless.

For a test, I'd construct a TransportBar and toggle setPlaying(true) and setPlaying(false) many times. The play button's icon cacheKey should alternate between exactly two values. setMuted should likewise give two keys and keep the checked state right. Calling setPlaying with the same value twice should leave the cacheKey unchanged. I could also check that QPixmapCache usage does not grow across many toggles, though that is less deterministic.